The glTF export command has no control over how orbit lines appear in the file. Users who want a clean scene, or plain line loops for a viewer that draws them well, have no choice. Users who need something every renderer shows also have no choice. The exported file also says nothing about when its animation starts in model time, or how fast model days pass, so anyone reading it cannot tie frames to dates. Export should take an `--orbit-lines` option accepting tubes, lines or none, with tubes as the default. The file should record the model start date and the time scale.

Right now runExport checks the output file and parses `--fps` and the span. It opens the scene, works out the frames and hands `scene.document` to writeAnimation. writeAnimation only fills in the start time, the frame count and a progress callback, and it drops everything the scene knows beyond the document. The zone offset in particular is lost. So the exporter can't record a start date, and it has no way to be told how to treat circle splines. The export options now carry an OrbitLines setting, a startDate string and an optional secondsPerModelDay. On the command side, something has to feed those fields.

I'll have writeAnimation take the whole OpenScene rather than just the document. Computing the model date needs `scene.zoneOffsetDays`, which the document alone doesn't carry. Passing one more loose argument would only push the same coupling onto every caller. If the document has a first system, I fill startDate with universalText of modelJulianDate, but only when that date exists. secondsPerModelDay comes from documentSecondsPerModelDay. With no system, both fields stay empty and the exporter leaves them out of the file. I parse the `--orbit-lines` string at the very start of runExport, together with requireOutputFile, so a typo fails before any scene is opened. The error quotes the bad value and names the three accepted words. ExportRequest defaults to "tubes", which matches the options' default. Any other callers of writeAnimation need their signatures updated; I should check for them.

Tests should cover several things. Each of the three words maps to its own mode. An unknown word throws a CommandError with the expected message. A scene with a system writes both extras. A scene without one writes neither.